The source files in this part of the project no longer follow one consistent layout. Project includes are listed out of order. "shared/core" and "shared/kit" headers are mixed together, and some sit in the wrong alphabetical place. Constructor initialiser lists and long call arguments run past the line width on one line, or wrap at odd places, and trailing comments are not aligned. The same kind of mess appears across several dialog files. The goal is a purely cosmetic pass that gives every file the project's standard formatting without changing behaviour, so that later changes produce readable, noise-free diffs.

Today the file's local includes do not follow alphabetical path order. "shared/kit/cliquable.h" comes before "entry/detarv.h". "shared/core/contexte.h" sits between the kit headers, and "shared/core/texte.h" comes last. The constructor for pemro11 puts its QDialog base initialiser and ctx(contexte) on the same line as the signature, which goes well beyond the column limit. Two other statements wrap their arguments by hand in a way the formatter would not choose. One is the range-for over the Label/colour pairs in cree_controles. The other is the ecrit call in clic_colonne. The other dialog files in the project show the same drift, so one consistent pass is the right move rather than patching by hand.

I will let the project's formatter settings decide the layout and not restyle by eye. The outputs in the companion files show those settings. Includes are sorted by full path, so "entry/…" comes first, then "shared/core/…" before "shared/kit/…". The initialiser list goes on its own line, indented and starting with the colon. Long argument lists are broken after the opening parenthesis when that lets the rest fit on one line. Trailing comments on consecutive member declarations are aligned. Sorting the includes could in principle expose a header that only compiled because of what was included before it. All the headers here are project headers with their own includes, so I expect no breakage, but a full build will confirm it.

No logic changes. The pairs for Label8 and Label1 through Label4 and their colour values stay exactly the same. So does the string built for k_numuser: four digits padded with u'0', a space, then texte::car_depuis(ligne, 6). The `if (Statut s = …; !s)` form also stays. This file shares the same constructor pattern as pemror, saisiuti, mini_97 and pemoutils, and those files get the same treatment together with it.

There is no behaviour to test. The checks are that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes, which confirms the files now match the configuration. The built dialogs should behave exactly as before.